The database layer assumes one local file used by a single seat, and that no longer holds now that the database can sit on a Firebird server shared by several seats. When two seats touch the same rows, or the server or network goes away, the user gets the engine's raw text and cannot tell "try again" from "the connection is gone". A failed remote login reads the same as an unreachable server. The database tool also cannot create, secure or drop a database on a server. Each of these cases needs a plain Portuguese explanation, and the tool needs server support.

Right now every engine failure goes through `Falhar`, which throws one `EBancoDados` holding the joined status text, the SQL code and `status[1]`. That was enough for an embedded file with one user. On a server, the callers need to react differently in two common cases. The first is a lock or update conflict: the unit of work is rolled back and can simply be retried. The second is a lost connection: the server has already undone the work. I want both to be subclasses of `EBancoDados`, so every existing catch site keeps working, and each one puts a clear Portuguese sentence in front of the engine's own text.

Checking only `status[1]` is not reliable enough to classify. The meaningful code, such as `isc_update_conflict` or `isc_lock_timeout`, often sits in a later cluster behind a more generic one like `isc_deadlock`. So I will walk the whole status vector. It is a run of clusters, each a type followed by one value, ending at `isc_arg_end`. The exception is `isc_arg_cstring`, which carries a length and a pointer, so it needs one extra step. Missing that step would desynchronise the walk and read garbage as types. The stored `FGdsCode` stays `status[1]`. `EBancoDados::Conflito()` therefore tests only that stored code against the four conflict codes. That is still good enough for `UltimoErroConflito`, which reads it under the mutex the same way `TextoUltimoErro` does.

The lock wait in `IniciarTr` is a literal 30 in the TPB. I will move it into a named header constant so the meaning of the lock-wait failure is written down in one place. The TPB stores it in a single byte through a `char` cast, so the constant has to stay small.

For attach failures I need to know first whether the path is on a server. `EhRemoto` treats "host:path" and "host/port:path" as remote. It treats the path as local when the prefix is a single letter (a Windows drive), when it starts with '/' or '.', or when it contains a backslash. For remote paths I split three cases by scanning for `isc_login` and then the network codes: login refused (naming USUARIO_BD and SENHA_BD in MIRZ.ini), server not responding (SERVIDOR_BD), and any other failure to open the database. Local paths keep going through `Falhar`.

The database tool needs more on the server side. `CriarBanco` currently splices the user and password into the SQL between apostrophes without doubling any apostrophe inside them. I will quote all three values with one doubled-apostrophe helper. I also need `ExcluirBanco`, so a failed creation on a server can be dropped rather than renamed away. It connects a temporary session, releases the cached statement handles, calls `isc_drop_database`, and marks the session disconnected. I also need `OutrasConexoes` and `UsuarioDono`, read from `MON$ATTACHMENTS` and `MON$DATABASE`. The first skips the current connection and system attachments; only the owner or SYSDBA sees every user's rows. The header, the tool and the configuration reader change along with this, and the embedded defaults stay as they are.

Tests should cover these points:
- the status scan with a cstring argument placed before the wanted code, so the cluster walk is checked;
- a conflict code that appears only in a later cluster, which must still raise `EConflitoBanco`, and a network code, which must raise `EConexaoPerdida`;
- `EhRemoto` on "C:\x.fdb", "/var/x:y", "./a:b", "host:/db", "host/3050:db" and a path without a colon;
- `CriarBanco` with an apostrophe in the password;
- `Conflito()` for each of the four codes.